Several source files, this one included, have lines that run well past the width the rest of the code keeps to. There are long lambdas on one line, long function signatures, long SSE2 intrinsic expressions and a fold expression in `ends_run`. These lines are hard to read side by side and in review tools, and they make diffs noisy whenever someone touches them. I want the affected sources brought into one consistent layout, with lines wrapped to a narrower limit and access specifiers indented the same way everywhere. No behaviour should change.

In this file, `load_short` builds its three-byte fallback through a `byte` lambda written on one long line, and `ends_run` puts its whole fold over `Stops` on one line. The signature of `copy_run`, with its `[[gnu::always_inline]]` attribute and four parameters, runs long too, as does the ASCII-only `stops` lambda that ORs `_mm_cmplt_epi8` against `_mm_cmpeq_epi8` for 0x7F. Other sources have the same kind of overlong line, and one has `public:`/`private:` flush with the class keyword. So the cause is layout drift rather than logic. The code was probably written or last formatted under a wider limit than the one now wanted.

I mean to reformat mechanically across all the affected files at once rather than hand-wrap only the worst lines. Doing it by hand would leave the style uneven and invite the same drift back. Running the formatter over everything keeps this a single whitespace-only change that is easy to check and easy to skip in blame. Where a line breaks, I follow the formatter's choices. Continuation arguments align under the opening parenthesis in the `copy_run` signature and the `_mm_or_si128` call. The fold-expression operand of `ends_run` moves to its own line aligned with the `return` expression, and lambda bodies go onto separate lines. The formatter settings probably need updating so the project enforces this from now on, and I still need to check them.

The part that needs care is meaning. Breaking a line inside the fold expression, a ternary or the `for` header of `cut_sse_events` must not change how the code is grouped, and no token may move. The existing tests for run copying, SSE cutting, escaping and URL parsing should pass unchanged. The generated code should also stay the same, since only whitespace moves.